Completing LINE and TRAIN from a single named description reports its problems through a string the caller has to pass in and then wrap. Other command-line paths already return one result that carries the failure. Pair completion should report its failure the same way, so callers handle every case alike and the usage messages stay as they are.

Today `complete_pair` takes a `std::string& problem`, fills it, and returns an empty optional. Its helpers `line_of` and `train_of` do the same. The caller in `pair_named` then declares a local string and wraps it in `usage_failure` itself, while the rest of that function already speaks `Result`. `description_argument` has the same out-parameter pattern. Because of that, `description_inputs` has to chain the two calls through one shared `problem` and turn it into `file_failure` at the end. It is easy to attach the wrong failure kind or lose a message this way.

I'll have `complete_pair` return `Result<CompletedPair>` and build `usage_failure` where each problem is found. The header comment should say "usage failure", and the header needs to include the failure definitions. `pair_named` then just passes on `pair.failure()`. While I'm there, `description_argument` moves to `Result` with `file_failure`, and the line and train arguments are checked one at a time.

Tests should pin down each message text and its failure kind. That covers standard input given alone, a missing word with its suggestion, an unclassifiable name, a missing partner, and an unreadable stdin.